The test session's preparation hook only hands callers a ProgramFolder. That makes it awkward to change the folder's raw files before the store opens. Callers should receive the temporary root path instead. The existing dossier-list and printing tests have to keep working with the new hook.

LifecycleSession builds a temporary root. It writes the store under FLATT_FILES, creates Images and HELP.TXT, and then calls `prepare` with a ProgramFolder wrapped around that root, before it constructs the form and TDM1. A preparation that wants to work with plain files under the root has to go through the ProgramFolder abstraction. I am changing the hook type to a function of `const fs::path&` and passing `root_` directly. Callers that still need a ProgramFolder can build one from the root themselves, so no capability is lost. This is simpler than adding a second hook alongside the old one.

Every lambda passed as `prepare` has to be updated. In this test, the dossier-list state-column case now wraps the root in ProgramFolder before calling WriteFullDossier with dossier 2. The CUPS print test makes a local ProgramFolder and uses it for WriteFullDossier and PaintPictures. Behaviour should stay the same. The state-column test still waits up to 30000 ms for a state on the full dossier and compares every shown number against ExpectedState.